The menu demo only ever loads "main" at the game size the earlier runs use. No step checks how the screen adapts at the smallest game size. At that size the story mode entry should be hidden, and the logo should be the one made for that size. Nothing today would catch a regression there. The demo should load "main" once more at the smallest size, XS, and check that story mode is hidden and that the XS logo is really loaded. The result should appear in the summary line, and a failure there should turn the exit code to failure.

RunAll currently runs the test screen, then "main" driven by keys, "main" driven by mouse and back, the banner, and the options and story team screens. After that it tears everything down: the Menu and TextDisplay instances, the fonts, the camera, the texture manager and the graphics. It prints two summary lines and combines every result into the exit code. UseGameSize already exists to set the size the screens adapt to, the way the configuration would. Nothing ever switches to the smallest size, so the size-dependent parts of "main" go unchecked. Those parts are a hidden story mode and a size-specific logo.

I'll add a RunMainSmall step that takes the DemoOwner, because "main" is entered through owner.Enter. It runs after the team name screen and before the teardown, since it still needs the menu, fonts and textures alive. Just before it, I call UseGameSize("XS"). Putting it last means the size change cannot affect the runs that come earlier.

Inside the step I enter "main" and fetch Menu::Instance(). Story mode counts as hidden only when the menu has an item "storymode" and that item reports it is not visible. A screen that simply lacks the item must not pass, so the HasItem check is part of the condition. For the logo, I look up "gamelogo" and dynamic_cast it to MenuImage, which is why MenuImage.h has to be included. The item might be some other widget, so a null cast has to fail cleanly, not crash. The logo passes only if it has a texture and its texture path ends with "TBlogoLogo_XS". Checking only the path would accept an image whose path resolved but whose picture never loaded. Checking only the texture would accept the wrong size's logo. I print both findings so a failure can be read directly: "SHOWN" or "NOT LOADED" in the failing case, the actual path when it works. Then I call owner.Exit(), and the step returns entered && storyHidden && logoLoaded.

The summary printf gets a "main at XS" field between banner and fonts, and the exit expression includes the new result. The header comment at the top of the file should say that "main" is loaded once more at the smallest size. No new picture is written for this step, so the list of output PNGs stays as it is.

The step is the test here. It should pin down three things at XS: "main" enters, story mode is present but hidden, and the logo is a real loaded texture whose path names the XS variant. I still need to confirm two things elsewhere. First, that the XS adaptation actually hides "storymode". Second, that the logo data gives the path with that exact suffix, with no file extension on it, or ends_with will not match.